Some menu items, toolbar buttons and accelerators in the main frame show as enabled even though no view, the document, the frame or the application handles them. Examples are Shift+C and the Alt shortcuts. Clicking them does nothing. These commands should appear disabled so users are not misled. Commands that something does handle must stay enabled.

At present, the frame's wxEVT_UPDATE_UI handling in TryBefore first offers the event to the active view. It then asks m_doc.QueryCommand. If neither claims it, the event falls through. wx then probably leaves the item enabled by default, so orphan commands look live. I plan to gather every id the frame exposes from the mode's menus, tool buttons and accelerators, once at construction. During update-UI, I disable any of those ids that the document does not handle and that is neither a frame/app command nor a view command. I keep explicit whitelists (IsFrameCommand, including the MRU range, and a shared IsViewCommand) rather than trying to probe handlers dynamically. Binding lookups would not reliably show which commands the view handles or what the app does.

One edge case: the view might not be created yet, or the id might be routed elsewhere. The whitelists cover both, so zoom and toolbar commands stay enabled without a view answering. The id set depends on the 2-D/3-D mode at construction, which probably needs a look if the mode switches at runtime. The test should start the app and assert that ID_SHIFT_C and the Alt ids are disabled. It should also assert that the file, exit, move-scene, zoom and toolbar commands remain enabled.